The simulation state is one flat struct that mixes three unrelated things: the viewer's choices (trail mode, looping, fading, style, look), the playback cursor (position, direction, pending start and stop), and whatever came from the loaded file (rows, step, start row, frame delay, trail length, body sizes and colours). It also lives under the simulation headers even though the animation code owns it. Group the state so each part is clearly separate, move it next to the animation code, and keep every playback behaviour and test expectation exactly as it is.

Right now every caller reaches into `SimulationState` as a flat bag. The playback-command tests set `s.trailMode`, `s.step`, `s.position`, `s.stopRequested`, `s.startRow`, `s.frameDelayMs` and `s.loopPlayback` side by side. The range helpers read `s.rowsInData()` next to `s.position` and `s.pointsPerOrbit`. The render command copies its options field by field into the same struct. Nothing in the type says which values the file supplies, which belong to the viewer, and which move while the animation plays. The header also sits under `simulation/`, although it is the animation code that shapes and uses it.

I want three named groups. `view` holds the viewer's choices: trailMode, fadeTrails, loopPlayback, style, look, and now plane as well. `playback` holds the cursor: position, direction, startRequested and stopRequested. `loaded` holds what reading a file produces: the rows, `rowsInData()`, `usableRows()` and bodyColour, with the values a config file sets kept together under `loaded.fields`. Those are step, startRow, frameDelayMs, pointsPerOrbit and bodySize. Putting step and frameDelayMs under the loaded fields is deliberate, because they come from the config, even though DoubleSpeed and HalveSpeed change them at run time. bodyColour sits on `loaded` itself, probably because it is worked out from the file rather than written in it.

I could split the state into separate objects and pass each function only the part it needs. That would ripple through every signature: StartAnimation, PlayNow, TickView, LastPlayableRow and the rest. Nesting members inside the one struct keeps those signatures as they are, so callers change only the paths they use. Accessor methods would hide the layout without making the grouping visible, which is the whole point here. Moving plane into `view` lets `LoadFile` drop its plane argument, so the render command sets `state.view.plane` with the other view options before loading.

The header move means every includer switches from `simulation/simulation_state.h` to `animation/simulation_state.h`. That covers this test, the view/frame-loop test, the render command and the playback range code. Every field access has to be rewritten to its new path. The other users of the state that I haven't looked at yet probably need the same work, and I still need to check the loading code, the settings code and the config writer, since they fill or read the loaded fields.

This is a rename, not a change in behaviour, so the test expectations must stay exactly as they are. With 100 rows and a trail of 10, LastPlayableRow is still 99 in Behind mode and 89 otherwise, and StartAnimation is still refused at the last playable row but allowed one row before it. Other values that must not move:
- StepRows from 85 with step 7 still clamps to 89, sets stopRequested and clears startRequested, and stepping back lands on 82, and from 3 on 0.
- GoToStartRow with startRow 95 still gives 89.
- The speed limits still leave step at 1073741824 and frameDelayMs at 3, or frameDelayMs at 1073741824 when halving.
- The "End of Simulation - use Refresh" refusal text is unchanged.
- The readout strings are unchanged.

The tuple checks in the PlayBackwards test need to compare the same four values (position, direction, stopRequested, startRequested) under their new paths, so a refused start is still shown to leave everything untouched. The readout test writes into `s.loaded.rows` directly to make the times uneven, which confirms that the row table belongs to the loaded group. If every assertion passes unchanged after only the paths are rewritten, that pins down that the regrouping is purely structural.